The Huffman array decoder keeps two builds of its fast loop, a plain one and one compiled for BMI2. At run time it picks between them from the CPU features, and only when there is a single section. The benchmarks set CPU feature flags so they can time both builds side by side. The BMI2 build no longer measures any faster than the plain one. It is extra code, an extra dispatch decision and extra benchmark cases with nothing gained. The decoder should have one loop for every processor, and the benchmarks should time just that loop.

Right now `fast_loop` is an always-inline function. It is wrapped twice: once in `fast_loop_generic` and once in `fast_loop_bmi2`, which carries `gnu::target("bmi2")`. `slz_decode_huff` calls the BMI2 wrapper only when `nsecs == 1` and `pt_cpu_features()` reports `PT_CPU_BMI2` or `PT_CPU_AMD_ZEN`. Every other case goes to the generic wrapper. The comment there says the two-section path is no faster with BMI2. The one-section BMI2 build measures within the noise of the plain build too, so the case for keeping it is gone.

I'll make `fast_loop` an ordinary function without `always_inline`, delete both wrappers and call it directly. I considered keeping the target attribute and only dropping the dispatch, but that leaves a second build nobody runs. Turning the loop into a plain function also keeps its register-heavy body in one place. The comment has to change. It should no longer talk about compiling per instruction set. It should still explain why the sections are copied into locals: the output byte stores can alias anything and would otherwise push the bit buffers out of registers. After this the file may no longer use `pt_cpu_features` at all, so the include that provides it probably needs a look.

The benchmark also has to change. `decode` stores into `ptCPUFeatures` to force a feature set, and there are paired Plain/Bmi2 cases. Those become single `BM_Huff3`, `BM_Huff6` and `BM_Huff3_1K` cases, the `pith_runtime.h` include goes, and the header comment now quotes speeds against the copy ceiling alone. For correctness, the existing decode tests should keep passing for both one and two sections, and for small inputs. Output must be byte-identical, because only the dispatch changes.